GIF images cannot go through the clipboard as GIFs. Pasting into a GIF picture does not read the "GIF Image" item that other programs place, so the frames, delays and the original raster data are lost, and copying does not offer the file either. I want copy and paste to carry the GIF file itself, so that an animated GIF survives a round trip and other programs receive the file. When the clipboard holds only a bitmap, pasting should still give an image made from that bitmap. A damaged or oversized clipboard block must fail with the usual read error, not crash.

Today `ReadData` reads a 32-bit length and then calls `ParseStream` with `DecodeFirst` fixed to true. The clipboard's "GIF Image" block has the same shape, a length followed by the file, so reading it needs the same two steps. For the clipboard I want frame 0 left undecoded. I will split out a private `ReadWithLength(Stream, DecodeFirst)`. `ReadData` will pass true, and the new `LoadFromClipboardFormat` override will pass false. I prefer this to a second copy of the length read, because the length checks then live in one place. The new test that a claimed length past the data is refused after only the 4-byte read covers `ReadData`.

The override reads `CF_GIF()` from the open clipboard and ignores the handle it is given. If no GIF item is present, it loads a `TBitmap` from `AFormat` and `AData` and assigns it. Otherwise it copies the global block into a `TMemoryStream` and parses it. `GlobalSize` returns a `size_t`, so anything above `INT32_MAX` throws `EReadError("Stream read error")` before the cast to `int32_t`. After parsing, if there are frames and a `CF_DIB` item, I load that into a bitmap. It becomes frame 0's `FBitmap` only when its width and height equal the frame's image size and `FTransparentColor` is `clNone`. Another program's picture is the whole screen with transparent pixels filled in, so in any other case frame 0 probably gets decoded on demand instead.

Several other pieces have to change with this. The header needs the declarations, the writer needs `SaveToClipboardFormat`, which places frame 0's DIB and also the file when every frame has raster data, and the comments at the top of the files need updating. Tests should cover a copy/paste round trip that keeps the frames and pixels, and pasting from a DIB alone. They should also check that a DIB of the wrong size, or one pasted onto a transparent frame, is ignored in favour of decoding.